When recovery cannot get the engine to take a download back, it puts the engine's own link into the queue for the next pass. That queued link must only ever be added as a link, or not added at all. It must never be read as a local file and uploaded as a torrent, whether it is a bare path or a file:// URL. Only a user's own text from the command line, a second start or a drop should name a file to upload.

Queued items reach `DownloadService::addItems` as JSON. A plain string is the user's own text. An object with a `url` and `"from":"engine"` is what recovery left behind. The path that turns a user's text into a torrent upload probably looks at the string alone. If so, an engine link that happens to be a local path, or a `file://` URL ending in `.torrent`, would be read and uploaded just like a file the user dropped. The origin of the item has to decide this, not what the string looks like.

For an item from the engine, I want one of two results. Either it goes to `aria2.addUri` as a link, or it is refused: nothing reaches the engine and the outcome is not ok. The user's own string naming the same path must still reach `aria2.addTorrent`. That keeps the refusal tied to the origin and not to the path. I would rather refuse than try to work out a file from an engine link, because the next pass has no user to ask.

The test pins this down with one real torrent file in the sandbox home. The cases are a bare path from the engine, a `file://` form of it from the engine, an HTTP link from the engine, and the bare path as user text. For each one it counts only the engine add requests made since that row began, using `addsSince`. It expects no adds and a failed outcome where nothing may be added. Otherwise it expects exactly the one expected method. Whatever builds the items from queue JSON, probably somewhere near `addItems`, needs a look so that it carries the origin through to the decision.